The node test covers the wrong-document error for appendChild and replaceChild, but not for insertBefore. Inserting a node created by another document must fail with WRONG_DOCUMENT_ERR and an insertBefore-specific message, and leave the tree as it was. Without a test, a regression in that path could go unnoticed.

The test ForbiddenChangesThrowAndLeaveTheTreeIntact already drives each forbidden mutation through ExpectDomError. For appendChild it checks the code WRONG_DOCUMENT_ERR and the message "appendChild: the node belongs to another document; import it first". For replaceChild it checks only the code. insertBefore is the remaining way to add a child, and nothing shows that it refuses a foreign node, or what it says when it does. I want that pinned down, because insertBefore probably runs its own checks rather than always passing through appendChild.

I will add one ExpectDomError call in the same form as the appendChild case. It passes a node made by other.createElement("x") and uses the existing child inner as the reference node, so the only thing wrong is the owner document. I will pass the message "insertBefore: the node belongs to another document; import it first", which assumes the implementation prefixes the method name the way appendChild does. I still need to confirm that insertBefore actually builds its message that way. The test's name says forbidden changes leave the tree intact, so it presumably checks that the tree is unchanged after these calls, which would cover this case as well.